A run's flight report has three gaps. It gives no totals across flights, such as engine time, air time, landings and fuel used. It does not flag flights that the log holds only in part, where the oldest records were overwritten or the log was pulled in flight. Its per-flight figures include nothing measured over cruise. Owners need these to log hours and fuel accurately and to judge whether a flight's numbers can be trusted.

Today FlightSummary carries the flight's times, figures, cylinders and a findings count. Nothing records whether the flight was cut off at either end of the log, and there is no structure that sums flights. FlightFigures walks each record and fills engine time, fuel, phase times and the like. It already counts phased seconds but does nothing with the records in cruise. I will add two flags, partial_start and partial_end. The first is set when the flight's first record is the oldest of the run and an engine is running or the aircraft is airborne. The second is set likewise for the newest record. Keeping the two flags apart lets the report say "start", "end" or "both". Setting them probably belongs where the run knows which record is oldest and newest, not in this class.

For totals I will add a FlightTotals with an add that sums figures by FigureKind. Engine time and fuel are kept per engine monitor, because two monitors may watch one engine and their sums must stay apart. Each fuel sum remembers its figure so its unit can be shown. Every total is optional, so a run with no airborne column shows no air time instead of zero. The partial flights are listed by number. Cruise medians become a CruiseMedians member. It is cleared in start, fed only records whose phase is CRUISE, and filled last. A test should check per-engine fuel separation, missing totals staying absent, and a flight cut at both ends.